The arena's huge-page allocation is private to it. It takes memory aligned to the largest block size and asks the kernel for huge pages. The pool used for reference records during reads also grows large, and it would benefit from the same huge-page backing. I want that allocation available to other code so large tables fault in once instead of page by page.

Today newBlock in the arena decides a block is "huge" when its size is a multiple of kLargestBlock. It then calls std::aligned_alloc with kLargestBlock alignment and, where MADV_HUGEPAGE exists, madvises the range. That logic lives inline in an anonymous-namespace helper, so nothing outside the arena can get huge-page memory without copying it. The I/O pool wants exactly this for its chunks once its footprint passes a threshold. Duplicating the aligned_alloc and madvise pair there would let the two drift apart, so I am lifting it into a public vesk_huge_alloc. Its page size constant lives in the header, and a static_assert ties it to kLargestBlock so the arena's notion of "huge" can't silently diverge.

The new function returns null for zero or a non-multiple of the huge page, without reporting. The arena keeps its own vesk_report on failure, and the pool reports on its own. The madvise runs only when allocation succeeded. Memory is released with std::free, which matches aligned_alloc and the pool's existing free in clear(). A test should check that large arena blocks and large pool chunks still allocate and free cleanly.